When an employee record is saved, nothing catches a government or bank number that another employee already holds. This covers TIN, GSIS/SSS, PhilHealth, Pag-IBIG, PRC, bank account and PERAA numbers. Duplicates slip in when the same number is typed with different hyphens or spacing. The employee file needs a way to find which other employees, by number and name, already hold a given number in a given field, so it can warn before saving.

The employee-list procedures can count how many records share an employee number through EmployeeNumberCount. Nothing asks whether some other employee holds the same identification number. The employee file form probably needs to check several fields: TIN, GSNumber, PHICNumber, PagNumber, PRCNumber, BankAccount and PeraaNumber. One procedure per field would mean seven near-identical entries. Building the column name into the SQL text from the caller's string is tempting, but it breaks the pattern here, where each procedure is one fixed text with every value bound. Instead I take NumberField as a bound parameter and pick the column with a CASE expression. Any unlisted name gives NULL, so it matches nothing.

Comparison strips '-' and ' ' on both the stored value and :Number. That way "123-456" matches "123 456". The current employee is left out with Empnum <> :Empnum. The result returns Empnum and a "Lastname Firstname" name, with COALESCE so NULL parts do not blank the row, ordered by Empnum. Blank numbers still need handling. Two empty values would match, so the caller probably must skip the check when the entered number is empty. A test should pin down hyphen- and space-insensitive matching, the exclusion of the employee's own record, the name formatting, and no rows for an unknown field name.